Someone using a screen reader cannot reliably tell what each control in the main window is. Some controls probably have no spoken name at all, such as the channel list, the schedule pane, the progress bar and the logo image. The four buttons, the class selector, the version label, the status line and the schedule text should each be announced by a sensible name with the right kind of control. That way the program can be used without sight. This should be pinned down so it does not quietly regress.

The window tests already cover tab order, so keyboard users can reach every worker control. Reaching a control is not the same as knowing what it is, though. Qt derives accessible names from visible text where there is some, so buttons like Button2, Button_R, Button1 and Button3 probably already read out their captions. The list, the text pane, the progress bar and the image have no caption of their own, so they probably need explicit names. These are 频道列表 for TVList, 节目单 for TVListBox, 下载进度 for ProgressBar1 and Pelnavi系统 for Image1. Whether Label5 and the status panel already come through as text still needs a look in the window code.

I want the test to ask Qt's accessibility layer directly, through queryAccessibleInterface on each widget, and not just read accessibleName. That way it checks what an assistive tool actually receives: both the role and the name. The expected roles are Button, List, EditableText, ComboBox, ProgressBar, Graphic and StaticText. Graphic for Image1 matters because TImage is a label showing a picture, and it must not be reported as plain text. I show the window first so the interfaces reflect a live, visible form.

Edge cases are worth pinning down. The combo box is named after its current entry, 央视频道, so the expectation depends on the class that startup leaves selected. The status panel and the schedule pane change at run time, so I drive ReportStatus with a completion message. I then check that the status panel's name follows it. I also check that the pane's text interface exposes the listing text. It probably carries the same message at its start.